The sprite array tests define their own helpers inside an anonymous namespace: a subclass that exposes a sprite array's picture frames, and a small routine that locks an array's quad batch and copies its vertices out. These helpers are useful to other sprite and particle tests, but other test files cannot reach them while they live in this one file, so the code would have to be copied. The helpers should be available to the other tests in the suite, and this file should use the shared versions without changing what its tests check.

Today this test file's anonymous namespace holds three helpers. ProbeArray derives from DS_SpriteArrayObj, inherits its constructors, and returns m_frames through PictureFrames() so a test can set uScale and vScale. Vertices is a thin struct around a std::vector<QuadBatchVertex> with a const operator[]. ReadVertices locks array.Quads(), copies VertexCount() vertices, unlocks, and returns an empty result when the lock fails. The tests use the wrapper by indexing it (v[0].u, v[2].u) and by checking v.all.size() against 4.

The wrapper adds nothing a plain vector lacks. I plan to put ProbeArray and ReadVertices into the shared test header, next to the other test doubles there, with ReadVertices returning std::vector<QuadBatchVertex> directly and marked inline so several translation units can include it. I will drop the Vertices struct entirely instead of moving it, since exporting a one-member wrapper around a vector to every test would be needless. The lock-failure path stays the same: an empty vector, which the size assertion in the quad positions test catches before its indexing. ProbeArray also keeps its using-declaration, so construction is unchanged.

In this file I delete the local definitions and change the call sites. Each place that declares const Vertices v becomes const auto v, and the size check calls v.size() instead of v.all.size(). Indexing keeps working because the vector has its own operator[]. One thing to verify: this file must still include the shared header, and the header needs to pull in whatever declares DS_SpriteArrayObj, SpriteFrameInfo, ParticleGeomArray and QuadBatchVertex. Otherwise an inline definition there will not compile in files that don't happen to include those first. I also need to confirm that no other test file still defines its own ProbeArray or ReadVertices in the same namespace, because that would now collide.

This is a refactor, so no new assertions are needed. The existing tests are the check: the quad positions and flips test, the strip frame wrap test, and the animated picture UV test should pass exactly as before. If ReadVertices copies the wrong count or fails to unlock, they will show it through the four-vertex size check and the per-vertex u, v, x and y expectations.